A balloon that pops up beside a character low on the screen, or one whose text makes it tall, runs past the bottom of the work area and under the taskbar. Its tail then no longer points at the character. Long lines of text also don't wrap at the balloon's width in the recording balloon used by tests, so tests can't check real heights. The balloon should move up or down into the work area once its height is known, keep its tail towards the character, and fit again when the character moves. The test balloon should measure, wrap and fit the same way so this behaviour can be tested.

Right now the recording balloon gives each "\n"-separated part of a caption one 13-pixel line and never wraps. Its vertical position comes only from PlaceBalloon when the anchor is set, and the 1024-pixel screen width is a bare literal inside SetAnchorRect. After DoPopup sets the form height, nothing checks whether the balloon still fits. The real balloon has the same gap: it sizes the window in Popup but never moves it back into the work area.

The real fix belongs in TBalloon. Popup should fit the window vertically once the height is set, using the work area of the monitor nearest the character's rectangle, and pass the tail tip to the form. SetAnchorRect should remember the anchor and refit at once if the balloon has already popped up. The calculation lives in FitBalloonVertically, shared by both balloons. That way the fake runs the same rule the real window does and doesn't copy it.

To test this, the fake needs a screen with a work area. I'm giving it named measures: kScreenWidth 1024, kScreenHeight 768, and kWorkAreaBottom 738. SetAnchorRect uses kScreenWidth in place of the literal. The fake also gets its own FitVertically, which DoPopup calls and SetAnchorRect calls once popups_ is above zero. It stores the anchored top in anchorTop_ and the result in top_ and tailTip_. TailTip() exposes the tip to tests. An unanchored balloon keeps its top and just reports a tip a quarter of the way down.

Heights only mean something if text wraps the way the real window wraps it. Both balloons should therefore stop overriding AddText and AddLink. Instead they override protected PlaceText and PlaceLink, plus a TextHeight(text, width, style) hook. My reading is that the base class keeps AddText and AddLink and forwards to these hooks, but I still need to check that against the base class itself. The fake still records calls as "AddText" and "AddLink", so existing expectations hold. Its TextHeight forwards to WrappedHeight, and the old one-argument TextHeight goes away. AddTitle wraps at the smaller of the caption's one-line width and the content width.

WrappedHeight has edge cases to handle. Each part wraps at width / kCharWidth characters, at any character. A width under 6 must still allow one character per line, not divide by zero. An empty part, including a trailing "\n", still counts as a line. '\r' takes no space. Counting in 64 bits and clamping to INT32_MAX keeps a huge caption from overflowing. On the real side, the anchor rectangle's right and bottom are computed in 64 bits and clamped to LONG_MAX for the same reason.

Tests should pin down several cases. A caption longer than the content width gets more than one line of height. A balloon anchored near the bottom, made tall enough, ends with its bottom no lower than 738, and TailTip moves to keep pointing at the anchored spot. Calling SetAnchorRect after a popup refits straight away. A balloon that is never anchored keeps its top. The recorded "AddText" and "AddLink" entries stay as before.